The rule for which half-hour tour a contact falls in is written out by hand in at least two places. The replay's tour-repeat finder computes its own bucket and tour start, and the live tour check compares hour and the minute-below-30 test directly. These copies can drift apart. The same contact should always land in the same tour, and the tour start reported for a repeat should agree with it.

Right now FindTourRepeats keys contacts by station, year, month, day and an index built as hour*2 plus a half flag, where the flag is set when minute is 30 or more. It then builds the tour start by hand: the same date and hour, minute equal to half*30, second 0. In the tour check file, SameTour does its own comparison of hour and of minute < 30. Both pieces encode one rule, and nothing ties them together. If tours were ever redefined, for example with a different length, one side could be updated and the other missed, and replay would then disagree with the live check.

I am moving the rule into a shared tour header. TourOfDay(hour, minute) gives the index within the day, and TourStart(parts) gives the start time. FindTourRepeats calls both, SameTour calls TourOfDay, and the inline half variable and the hand-built DateTimeParts go away. The key tuple keeps its shape, and only its comment now says "tour". Tests should pin down that a minute of 29 and a minute of 30 fall in different tours, that hour 23 minute 59 maps to the last index, and that a repeat at 14:47 reports a start of 14:30:00.